The amplifier trusts the frame count in the process context. When a host sends a block longer than the amplifier was constructed for, it writes past its own buffer for clipped audio. It also does not check the input and gain buffers against that count. A long block should instead be processed only as far as the buffers reach. Samples in the output beyond that point must stay untouched. Add a test that pins this down.

Today Amplifier::Process takes its frame count straight from context.frames. It limits channels only by the input's channel count and the work buffer's. The gain buffer's channel count is never checked, and no buffer's frame length is checked. A block longer than the frame count given at construction therefore runs off the end of `work`, and a short input or gain buffer is read past its end. I cap frames at the smallest of context.frames, the work buffer's frames, the input's frames and the gain's frames. I cap channels at the smallest of the input, gain and work channel counts, using a single min over an initializer list. Cutting the block is simpler than growing `work` on the audio thread. Growing would mean allocating there.

The test builds the amplifier for 8 frames and processes a 24-frame block. It uses threshold 0.5, input 0.9 and gain 0.5. It fills the output with a sentinel beforehand. Then it checks that the first 8 frames of each channel equal 0.45 and that the rest still hold the sentinel. Sanitizer builds then catch any write past the amplifier's own buffer.